When the operator finds a row by its key after another copy of the program has renamed it in among rows already read further down, and has deleted and moved rows elsewhere, the paged list can place the row wrongly. The current position may not match the row, or the row may appear twice or go missing. The found row must stand in exactly one place, and the list must still match the table.

The paged list places a row found by its key by working out a count, which is probably the number of rows ahead of it by sort order. It then reads the page at that count. In this case the count lands in a stretch not yet read. Deletions above that stretch shift the real positions, and a row renamed to "100 S" has also moved into that stretch. So when the page is read there, the found row (now "125 E") sits among rows already read further on, more than a page beyond the count. My guess is that the code trusts the count, or only looks within a page of it. That would leave the current position pointing at some other row, or put the found row into the list a second time next to its real spot.

The fix probably has to take the position from wherever the page read actually put the row, not from the count. It should also make sure the list doesn't hold the row twice. I still need to check how the placing code reconciles a page read with rows already read. The test sets this up with reads at 0, 9 and 15 and the three writes. It then calls findFirst on Codigo = 35 and pins down several things: the row's Nome is "125 E", keyAt of absolutePosition equals currentKey, no key is listed twice, the listed keys equal the table's keys, and recordCount is 31.